Editing a collection property today costs time proportional to the collection's size. Appending one item to a large list or set copies every item before the edit and keeps the old copy so a rollback can restore it. Building a collection one append at a time is therefore quadratic, and open transactions hold onto whole old copies. A small edit should cost about the same whatever the collection's size. Rollback should still restore the collection exactly. A batch that fails part way must still leave the collection untouched.

Right now CollectionEditor takes a std::vector<Value> copy of the items and applies edits one at a time through apply(const CollectionEdit&). The caller then takes the result with takeItems() and stores it. The frame's noteWrite moves the old Slot into a RestorePoint, so every first write per frame keeps a full copy of the collection. That snapshot is the cost: each edit pays O(n) for the copy, and the frame retains O(n) data just to undo it.

My plan is to edit the Slot in place. Each effective insert or erase records an undo step in the slot, tagged with the transaction frame. The Frame then only has to remember which slots it touched; it no longer stores whole copies. The editor takes the Slot, the frame pointer, and an admit callback that vets each element before it goes in. The callback throws to refuse an element, presumably so the caller can check things like element ownership. apply now takes the whole batch and returns whether the collection changed. On any exception it unwinds its own undo steps back to the mark it saved at the start, so a failed batch still changes nothing. One edge case needs care: a batch that removes and then re-adds the same items leaves the collection as it was. To detect that, I copy the items only when the batch contains Erase, EraseAt or Clear. If the result equals that copy, I drop the new undo steps and report no change. Appends and inserts alone never pay for the copy.

Sets stay sorted, and I find positions with lower_bound. The item-by-item holds check goes, since a membership query now belongs on the model side. That is what the new Runtime::collectionContains is for: it lets callers ask without copying the collection. Frame, the runtime and the model's slot code all need updating to match. Tests should pin down several behaviours. A failing batch leaves the items unchanged. An erase followed by re-inserting the same item reports no change. A unique sequence ignores duplicates. Set order is kept. Rollback restores the collection exactly.